Several of our integration tests each start the program the same way by hand. They delete the fixed log file in /tmp, launch the binary, poll that file for a line, and carry their own copy of an order-checking helper. The copies have drifted apart: one advances past each matched piece, the others do not. I want one shared way to launch the program and read its log, so the tests agree on behaviour and can't pick up a stale log from an earlier run.

Today ProgramOnXServer removes "/tmp/Tarnwick.log" in launch() and builds a ChildProcess from ChildProcess::programPath(). Its static log() and waitForLog() read that same hard-coded path. The window-server selection test, the X11 provider test and the cursor-switching fixture each repeat the remove, launch and poll steps with their own timeouts, and the first two keep their own logPath constant. There are three inOrder copies: a free one in this header and two local ones. Only the header's copy moves `at` forward by piece.size() after each find, so the others can match overlapping pieces. Keeping the log location in one object is the fix, rather than patching each copy. I'll introduce a TarnwickProgram that owns launching and log access, and give ProgramOnXServer one as a member.

In the header, log() and waitForLog() turn into const members that forward to program_, keeping the 30-second default. launch() forwards the environment it has assembled. The comment on launch() should still promise that a wait never sees a line from an earlier run, now as a property of the shared helper. The free inOrder declaration leaves this header. The X11 test still calls inOrder, so it probably has to come from the new support header; I'll keep the piece-advancing version. The callers switch from ChildProcess objects to the unique_ptr that launch returns. Tests should still see "Tarnwick launch." and the ordered provider lines.